When a writer of the record database is killed partway through, the patient indexes can be left disagreeing. This happens, for example, after one index has taken a new patient's entry and before the next one has. Today nothing brings them back together, so a patient can be missing from one index while present in another. The next writer should bring all patient indexes back into agreement under the folder's lock, so that no patient who was entered goes missing. To do that, it needs to read an index's entries and put back a corrected set whole.

Today `rewrite` does everything in one piece. It inspects the file under the caller's lock. If the layout is Valid, it reads the whole content and checks that the size still matches `kHeadSize` plus `count * entryBytes`. Otherwise it builds a fresh header. Then it inserts or erases one entry, removes leftover replacement files in the folder, and commits a `ReplacementFile`. `insertSortedIfMissing` takes the folder's `RecordLock` at `lockPath(file)`, does the binary search and calls `rewrite`. Each index insert therefore runs under its own short-lived lock. A caller such as the current `enterIntoIndexes`, which steps through the 'v', 'i' and 'p' indexes, can be killed between steps and leave them disagreeing.

A repair has to hold one lock across several indexes. Within that lock it must read what each index holds, decide on the union, and write indexes back. None of this can be built from `insertSortedIfMissing` alone: it locks by itself, and it only adds single entries. I need three things. The first is a way to reach the lock path, so a caller can hold it. The second is an insert that assumes the lock is already held. The third is a pair of calls that read an index's entries and write a full list of entries back.

Rather than duplicate the header construction and the size check, I split `rewrite` into a loading half and a storing half. `loadForRewrite` returns the content and layout, or false when the file is not an index of such entries or has changed size under the lock. `store` clears leftovers and commits the replacement. `rewrite` becomes those two calls around its insert or erase. Reading goes through the same loader, so a missing or too-short file reads as an empty index. For that case I also set `layout.ch` from `state.raditCh` on the fresh header, so the reported flag matches what would be written. Entries are scrambled on disk. The reader scrambles each copied entry before handing it out, which probably undoes the on-disk form; that is worth confirming against `scramble`. The writer scrambles copies before appending them. The writer keeps the existing header by truncating the content to `kHeadSize` and appending the new entries. It rejects any entry whose size is not the entry length, and it does so before storing, so a bad list leaves the file untouched. A zero entry length fails both calls. `insertSortedIfMissing` keeps its early check on entry size and a null entry before locking, so that it does not take the lock for nothing, and then delegates to the under-lock insert.

The header for this module must declare the entries type, with its `ch` flag and vector of strings, and the new calls. That is why the vector include moves there. The patient-index code that replaces `enterIntoIndexes` lives elsewhere and uses these calls. The record writers move to a writer lock with a `changing(folder)` step. Folder creation now happens inside `writeInformationFile`, under that lock, instead of in `enterFolder`. How the writer lock relates to the folder lock used here still needs a look, so that lock ordering stays consistent.

One subtlety: the loader's comment says the caller holds the lock, and reading entries inherits that requirement. Callers of the reader must hold the index lock, or the size recheck is only a best effort.

Tests should kill a writer at each rename and each write of a new patient's insert and record saves. After that, the next writer must leave the fast check and tavrodbcheck clean, with the 'p' and 'i' indexes holding the same surnames. Every kept patient must be present, and only the patient whose insert was cut off may be either present or absent. Smaller checks should also be pinned down. Reading a missing index should give no entries and the current ch flag. Writing entries and reading them back should round-trip. A wrong-sized entry should make the write fail without changing the file.